The networking classes (HTTP server, WebSocket server, replies, limits, TLS settings) still sit in the leftover `devnet` namespace, and the API server is at global scope. Everything should live under the project's own `quorlen` namespaces so names read consistently and do not clash. The test helpers should follow.

This header declares the scripted test node. It holds a map of `devnet::HttpReply` keyed by path, an owned `devnet::HttpServer` and `devnet::WsServer`, and a `ws()` accessor that returns the WebSocket server. Once the networking code moves from `devnet` into `quorlen::net`, none of these names resolve any more. So every type reference here has to be spelled `quorlen::net::…`. The members, the accessor, and the lock and message state stay as they are. A `using namespace` or an alias in the header would also compile, but it would leak into every test that includes it and hide where the types come from. Spelling the types out in full matches what I am doing elsewhere.

The matching source file needs the same renaming in its constructor, and so do the drill and node API tests. This includes `WsCallbacks`, `WsSession` and `ServerTls`. `ApiServer` also goes into `quorlen::api`, and `dashboard_page()` goes with it. Their callers probably need a look. No behaviour changes, so the existing tests, once they compile again, are the check: they still start the servers on port 0 and get 404 for paths that have no reply set.